Message-catalogue numbers such as the update-texts message (140) are declared as local constants in several updater source files, sometimes redefined with different comments. They should have one shared definition, so a renumbered message cannot drift out of step between files.

In ShowCompletion, right now, I declare kMsgUpdateTexts = 140 locally, with a comment naming field 2 as the "%i archivos actualizados" text. I then replace "%i" with the count and pass the result to ShowInformation. Another file declares the same 140 with a comment about field 1. kMsgConnecting and kMsgReadingList are each copied in two files. The problem is the duplication. Each file owns its own copy of a catalogue number, so a change to the catalogue means finding every copy.

I'll drop the local constant here, include updater/messages.h, and use the shared kMsgUpdateTexts. I'll do the same in the sibling files, and swap the bare 1004 in UpdatingText for kMsgUpdating. The ssh state index becomes kStateSsh, which probably already exists elsewhere, so that needs a look. Behaviour must not change. The shared header has to give 140 for kMsgUpdateTexts, and MessageField must still read field 2. A test should pin the completion text for a given count and check that a nonzero code returns early with no message.